Log routing can only be configured through an in-code override today. The global configuration system (command line, parameter files) has no way to set it. Users need a `Log` parameter in the global configuration. Its value is a comma-separated list of source pattern, destination and level. Every change to it should take effect right away. This makes logging configurable without code changes.

Right now currentSetting() just returns overrideSetting(). Whatever applySetting() works from therefore comes only from that override string, and the global configuration has no hook into logging at all. I want a StringParameter named "Log", empty by default, described by the "plat_param_log" locale description. currentSetting() should prefer a non-null override and otherwise fall back to the parameter's getValueStr(). A ParameterChangedCallback that calls LogSrc::applySetting() re-applies the setting whenever the parameter changes, at any priority.

The awkward part is static initialisation order. LogSrc objects and the command line or file parsing can run from any initialiser. So I build the parameter lazily in logParam(), heap-allocated and never destroyed, like the sources. The callback is attached inside the same one-time initialiser, so no value can be set before it is there. A namespace-scope reference forces registration during static init, so the parameter joins the configuration before anything parses it. The header declares logParam() and forward-declares StringParameter.

BadUtf8's debug-assert parameter in the exception code follows the same construct-on-first-use pattern. Tests should check three things: setting "Log" re-applies routing, an override still wins over the parameter, and the parameter's default is empty.